The corpus tests skip themselves when the corpus can't be found. They only fail if the QUILLON_REQUIRE_CORPUS environment variable is set, as CI does. The sample pages, JPEGs and GIFs now live in tests/corpus in the source tree, so a missing corpus means a broken checkout, and a local run should not pass quietly. A file that goes missing from a folder also just drops out of the tests that walk that folder. Corpus tests should always run, and a lost or missing file should make them fail rather than shrink their coverage.

Every corpus-driven test in the JPEG stage suite starts with QUILLON_REQUIRE_CORPUS(). The same goes for the GIF reader suite, the animation round trip, the page chain and blank-run suites, and the corpus property tests. That macro calls CorpusAvailable(). If the corpus is absent, it calls GTEST_SKIP. It only calls FAIL when the QUILLON_REQUIRE_CORPUS environment variable is set. CorpusDir() is described as the folder from QUILLON_CORPUS_DIR in the build, and CorpusFiles() returns whatever regular files sit in a folder with a matching extension. Between them, a developer without the corpus sees a green run of skipped tests. A file deleted from the corpus simply drops out of the tests that walk its folder, with nothing there reporting it.

The corpus now lives in tests/corpus, so the skip path has lost its reason to exist. Absence is no longer a configuration choice; it is damage. I want CorpusDir() to mean tests/corpus in the source tree. I want the corpus README's folder tables to be the authoritative list of files. CorpusFiles() should then return the listed files for a folder, not whatever the directory happens to contain. A listed file that is gone then shows up as a failure in the test that reads it, rather than as a shorter loop. The header gets a CorpusManifest() returning each README row's relative path and byte size, in README order. CorpusAvailable() and the macro go away entirely.

One option is to keep the macro and default it to failing. I'd rather not. A guard that can only ever fail duplicates what the tests already do when they open a file that isn't there, and it keeps an environment switch alive that nobody should set any more. Removing every call site also stops new tests from copying the pattern. So the macro is deleted from the header, and every use in this file and the others is dropped.

I need to check how each JPEG test behaves with no guard. EveryFileEndsInADefinedResult already asserts that AllJpegs() is non-empty. The malformed cases assert is_regular_file on their path. Several tests read one named file, such as ljt_testorig.jpg, pillow_hopper_orientation_6.jpg, and the Adobe and ICC parameters. Those depend on what ReadBytes and StripFile do with a missing path, and I still need to look at that to be sure it fails loudly rather than handing back an empty buffer. AllJpegs, ValidJpegs and MalformedJpegs are probably built on CorpusFiles, which I should confirm so they pick up the README listing. The counting tests (checked, compared) should still guard against a zero count.

The header comments need rewording to match: a test corpus in tests/corpus, not a shared folder set by the build. The GIF suite's opening comment says "shared corpus" and changes the same way. Whatever currently sets QUILLON_CORPUS_DIR in the build and QUILLON_REQUIRE_CORPUS in CI probably needs a look, so nothing stale is left pointing elsewhere. The <cstdlib> use for getenv may become unnecessary in the header.

For testing, the important thing to pin down is the manifest itself. Every README row should exist under CorpusDir() with exactly the listed byte size. Every file in the corpus folders should appear in the README, so the two can't drift apart. That makes the corpus property test that only checks for at least 40 pages redundant, and I'll drop it. Beyond that, the existing tests running unguarded are the check that nothing silently skips.